A damaged level file can carry board cells that are no fruit or solution picks outside the board. Loading it today sends drawing and the solver past the board and its pictures. I want the game to stop the level list before the first damaged record, end with the usual missing-levels error when none is left, and ignore a damaged test board.

Right now loadLevels only limits levelCount to the whole records the file holds. Nothing checks what is inside those records. A cell above the top fruit, 5, or a pick whose column or row reaches BOARD_W or BOARD_H then gets used as an index into the board and the picture tables. readTestBoard checks test.bin's size and nothing else. I want the check done once, at load time, instead of guarding every place that reads a cell. I'll declare a boards check in the header, for test.bin's 160 bytes, and a whole-record check that also looks at the solution. I'll give the top fruit a named constant so the bound is not a bare 5.

For edge cases, only picks up to the 0xFF terminator count, as solutionLength reads them, so junk after it is fine. A bad record truncates the count at that record, and later good records are dropped too. If the first record is bad, loadLevels hits the existing "No levels" error. Tests should cover value 5 and BOARD_H-1 being accepted, 6, 255 and off-board picks being rejected, and a damaged test.bin being ignored.